The cost grid in the task editor says nothing useful to a screen reader. Moving across it, a reader hears a bare number or nothing at all. It does not hear which row and column the cell sits in, and it does not hear that a diagonal cell is not an allowed move. Blind users cannot enter or check a cost matrix this way. Each cell, whether viewed or being edited, should be announced by its place and its meaning.

Today CostGridModel::data answers DisplayRole/EditRole with the cell's value from cell(column+1, row+1) and answers TextAlignmentRole with CellAlignment. For every other role it returns nothing. So a reader gets the raw value at most, and for a diagonal cell that value hides what the cell really means. I'll answer Qt::AccessibleTextRole with "строка r, столбец c: " followed by the cost. When row equals column, the cost is replaced by "запрещено". The row and column numbers are 1-based, to match how the table numbers them.

The editor is a separate widget, so it needs its own accessible name. In CostCellDelegate::createEditor I'll name the QLineEdit by its place. When m_editMask gives a non-empty mask, the editor is already made read-only, and I'll extend its name with ": запрещено". I deliberately use that mask test rather than a check for row == column. This keeps the editor consistent with whatever cells the delegate already locks. The wording should match what the log pane's bold-cell description uses, which the other panes get in the same pass.

A test should check three things. A diagonal index returns a text with "запрещено". An off-diagonal index returns its place and value. A masked editor's accessibleName carries the forbidden suffix.